If the user closes the installer's window while the one-click search is still walking the drives for the game, the program should go away at once. It should end with code 0, show no further message box, write no help file, and leave the found game folder holding only Unturned.exe. A close should never leave a half-done install behind.

The one-click path first shows a two-second announcement and then walks the folders looking for the last Unturned install. The other tests now check closing during the quick way's unpack and stopping the frame service in the middle of an extraction. The walk is a separate long stretch of work that also needs to honour a close. I probably need to check that the walk keeps the window serviced and stops as soon as the close comes. It must not carry on to install into the folder it finds, and it must not pop up a "not found" or result box afterwards.

The test reuses the setup of the progress case, with the game under E:\Steam and many folders, so the walk lasts long enough. It clicks the automatic button, sleeps 3000 ms, and then closes the window by posting SC_CLOSE. It then checks four things: the process exits within 3000 ms with code 0, no stray box appears within 300 ms, no help file exists in the test folder, and the found folder still lists only Unturned.exe. A fixed sleep is crude, but the announcement lasts two seconds, so the close lands about one second into the walk.